The widget-kit picture check only works for one case: it builds a dialog type itself, and it always looks for references under the widget kit's own data folder. The rich-element test in the IUP suite needs the same check, but its dialog comes from a running call and its references live elsewhere, so it carries a full copy of the clear, draw, read-back and compare code. The two copies already differ in small ways. I want one shared way to clear, draw, read back and compare against a reference in any data folder, so both suites use the same thresholds and messages.

Today `ExpectDialogMatchesPicture` does everything in one template body. It sets the clear colour and clears the display. It builds a `Dialog` in a scope and draws it with `NQWndManager::DrawAll` between `BeginScene` and `EndFrame`. It locks the frame buffer and copies the top-left width by height pixels row by row, using the pitch. It writes the drawn PNG next to the binaries and optionally rewrites the reference when `NQ_UPDATE_PICTURES` is 1. Then it loads the reference from `tests/nq/nqiface/data` through a memory file and counts differing pixels against the worst-channel and one-percent limits. The RichPicture test in the IUP suite cannot use it. Its dialog comes from `ShowDialog()` and is torn down with `IupDestroy`, not by a C++ destructor. Its reference sits under `tests/iup/data`. So it keeps its own copy, and the two copies have drifted.

I will break the template into three pieces the IUP test can call directly. One clears the display. One draws all windows and returns the read-back pixels. One compares a pixel buffer with `<dataDir>/<name>.png`, with the data directory relative to the source tree. The template stays as a thin wrapper, so existing widget-kit tests compile unchanged and still find their references in `tests/nq/nqiface/data`. A template with a dialog-factory parameter would be the other choice. I reject it because the IUP dialog's lifetime spans `ShowDialog` to `IupDestroy`, and the caller needs the pixels after destroying the dialog but before comparing.

The read-back piece now returns a vector, so it can no longer use `ASSERT_NE` on the locked frame. In gtest, fatal assertions only work in functions that return void. Instead I use `EXPECT_NE` and return an empty vector when the frame is null. The comparer then begins by asserting that the buffer size equals width times height times four, so an empty buffer fails there and is not read out of bounds. The `EXPECT_EQ` on `DrawAll` stays inside the read-back piece, so both callers still check that drawing succeeded.

I also take the better details from the IUP copy. `rlRemoveMemoryFile` moves to right after `loadfile`. Before, it ran at the very end, after the width, height and shift assertions, so any of those failing left the memory file registered. The empty-reference assertion now streams `referencePath`, so a missing file names itself. The IUP copy also called `std::filesystem::create_directories` on the output folder before writing the drawn PNG, and the shared comparer does not. I need to check that `NQ_BINARY_DIR/tests` always exists when the IUP suite runs, or the drawn-picture write expectation may fail there.

The IUP test then calls the clear helper before `ShowDialog` and reads back into a vector. It calls `IupDestroy` and then compares with data directory `tests/iup/data` and its `kName`, `kWidth` and `kHeight`. Its file-local comparer goes away, and it includes the shared header. The unrelated bench files are moving to a shared effects-scene base in the same pass, but that does not touch this header.

For testing, the existing widget-kit picture tests should still pass against their current references without being regenerated. The RichPicture test should pass against `tests/iup/data` with the same limits as before: worst channel at most 24, and differing pixels at most width times height over 100. Setting `NQ_UPDATE_PICTURES=1` should rewrite the reference in whichever data folder the caller names. A deliberately missing reference should fail with its path in the message.